Several lines of the SCPI HELP text have broken syntax. `MMEMory:MSIS [<LOCAL|SDCARD>` never closes its bracket. `PASSFAIL:SAVE` offers a nonsense `SDCARDsave ` choice with a stray blank. `TRACe[:DATA]? <INT1|2|3|4>` differs from the `<INT{1|2|3|4}>` form the other lines use. The TRIGger HOLDoff lines leave out the braces around the suffix choice. Clients and users read these lines as the command syntax. The text should be corrected so every line's brackets pair and nest and the notation matches elsewhere. The tests that currently lock in the broken text should expect the corrected text instead.

The help table SCPICommandList holds one concatenated string per keyword, and HELP returns it verbatim. Some of those lines are malformed. The MSIS line opens a `[` it never closes. The PASSFAIL:SAVE line has `SDCARDsave ` inside its angle brackets, which is both a wrong token and a blank inside a group. TRACe[:DATA]? writes the channel as `INT1|2|3|4` without braces. The two HOLDoff lines write `SEQuence[1]|3|4` where every neighbouring TRIGger line uses `{[1]|...}`. The system-commands test currently asserts the broken MSIS and PASSFAIL strings, with a comment saying the printed oddities stay as they are. A remote test asserts the old TRAC reply.

The fix is purely textual: correct the strings in the table. Command parsing stays as it is, since the handlers already accept the real syntax. I keep the existing conventions rather than inventing new ones. `<INT{1|2|3|4}>` is already used by the MMEMory macro lines, and `{[1]|2|3|4}` is already the suffix form for TRIGger. That keeps every line machine-checkable with one grammar.

The tests need three updates. The system-commands test drops the "oddities stay" comment and expects the closed MSIS bracket and the clean `[,<LOCAL|SDCARD>]` on PASSFAIL:SAVE. Its TRAC row takes the braced INT form. The remote test's HELP TRAC reply changes the same way. The HOLDoff lines carry no direct test expectation. Because of that, I also add a tree-level check that walks every help line and reports bracket faults. The check flags unpaired or unclosed `[ { <`, quotes outside angle brackets, a blank inside any group, and more than one top-level blank separating header from parameters. Quoted file names such as `"file.fct"` must be skipped inside quotes. This check would have caught the MSIS and PASSFAIL:SAVE defects and pins the text against regressions.

One edge I watch: PASSFAIL:SOURCE still writes `<INT1|INT2|INT3|INT4>`. That form is consistent on its own, pairs correctly and has no blanks, so the checker accepts it and I leave it alone. Line lengths shift by one to five characters. Any test asserting total help sizes for MMEMory, PASSFAIL, TRACe or TRIGger probably needs a look.